The pay screen can send an order for an account other than the one whose bills are on screen. The order takes whatever is in the search field when payment happens, so editing the account number after searching, even just adding a blank, pays the displayed bills under another account. The detail screen has the same problem. An order should always be for the account that was searched and shown. If the field no longer matches when the customer taps pay or detail, they should be told and the new account searched instead. When the service refuses an order with a reason, the customer should see that reason.

The pay screen today reads the account from the search bar when the order is built. The existing test pins this down: it searches, puts "1000001 " (with a trailing blank) in the field, pays, and expects exactly that text as userbh. The detail path follows the same pattern. The helper that opens the detail screen searches for one account, sets the field to "1000003", and then opens the detail. The detail test then expects an order for 1000003, even though the bills on screen (202610:A1 and so on) were fetched for the searched account. In both cases the bills in the order belong to one account while the account number comes from whatever happens to be typed.

The root cause is that the field is treated as the source of truth when it is only an input box. The searched account has to be kept with the results and used for the order. I see two simple options and dislike both. One is to keep using the field, which is the current bug. The other is to quietly pay for the searched account while the field shows something else, which would confuse a customer who believes they changed the account. So when the customer taps pay or detail and the field no longer matches the searched account, I want three things. Nothing is ordered. The customer gets the alert "户号已修改，已为您重新查询，请核对后再缴费". The field's account is queried, so the screen catches up with what they typed. After that they can check the new bills and pay.

The match should be exact, with no trimming. A blank added after the search counts as an edit, and the re-query sends the field text as it stands ("1000001 " as queryValue). That avoids guessing what the service treats as the same account. The moment that matters is the tap. Once the withhold agreement prompt is up, the order is already tied to the searched account. Editing the field while the prompt is open and then accepting must still order for the searched account. For detail, the pushed detail screen's userID must be the searched account. Its pay then orders for that account whatever the field says at accept time.

I am rewriting the single old test as a data-driven one. Each row gives the action (pay or detail), the field text at the tap, the field text at accept, and the expected userbh; an empty userbh means no order. In the no-order rows I check four things: the navigator stack still has one screen, there are no modals, the alert text is exact, and exactly one new request was sent, carrying the field's value as queryValue. In the order rows I check that exactly one request follows acceptance, with the expected userbh, uuid DEVICE-1 and drives IOS1. The detail helper must stop editing the field before opening detail, and the full detail test now expects userbh 1000001.

There is one more thing the customer should see. When the service refuses an order and includes a resultMsg, the message should be "订单创建失败：" followed by that reason, for example "账单已缴清". Otherwise a customer keeps retrying something that cannot succeed. A refusal with no usable reason still shows the generic "订单创建失败，请稍后再试". I am adding a row for the reason case to the existing order-reply table here. The parsing side probably needs its own look, to make sure an empty or blank resultMsg falls back to the generic text.

Other places that build payment orders from screen fields probably need the same review. The detail screen's own pay path is the main one, and the tests cover it through the detail rows.